When the printer selection dialog finds no usable printer, it shows only a generic warning and exits. The spooler's own reason for listing nothing is lost. Users need that reason available, unfoldable beneath the message, so they can work out why no printer appears.

Today `MessageBoxPrompts::message` builds a QMessageBox with plain-text formatting, the caption, the icon and the standard buttons, and nothing else. `CPrinterSelectDlg::OnInitDialog` calls `tell` with `Str::kNoUsablePrinter` when the list is empty, even though the spooler listing can carry an error reason. I want the prompt interface to take an optional details string. I'll make the virtual `message` take `details`, and keep a non-virtual four-argument overload that forwards an empty string, so existing callers stay untouched. Both implementations then need `using UserPrompts::message;` so the overload isn't hidden. The scripted test double should record `details` as well.

In the message box, I set detailed text only when `details` is non-empty. Even without that check, Qt would add no "Show Details" button for empty text. QMessageBox shows detailed text as plain text, which matches the no-markup rule. The caller escapes the spooler reason through `VisibleText::Escaped` before passing it. Tests should check that the scripted prompt records the reason on the no-printer path, and that an empty reason leaves `details` empty.